The signaling client can only be given one server URL. If that server is down, connecting and redialling both fail, even when other instances serving the same rooms are running. The URL should accept a comma-separated list of servers, and the client should fall back across them so a single outage doesn't cut users off.

Today NewClient parses one URL into Impl::url. Init sets up a TLS context only when that URL is secure, and Dial always targets that same URL, both on the first connect and on every redial. My plan is to split the string on commas and trim spaces and tabs around each piece. I'll drop empty pieces and parse each remaining one with ParseUrl. If any piece fails to parse, NewClient fails with "can't reach server". If nothing is left after splitting, it fails with "no server URL". Impl will hold a vector of URLs and a `current` index. The TLS context gets created if any URL is wss, because a mixed list still needs it.

Dial becomes a loop over DialOne. It starts at `current` and wraps around the list, giving each server its own `limit`. On success it updates `current`, so redials begin with the server that answered last instead of going back to the first entry. If ctx or Close cancels the dial, the loop stops and returns the last error rather than moving on to the next server. The split function is declared in the header, so it can be tested directly. Tests should cover blank pieces and surrounding whitespace, an input that is all commas, and failover to a second server when the first one refuses. They should also check that a later redial starts from the server that answered last.